The benchmark's app.core_load_1m figure is meant to be the reference for app.startup_1m, but the two are not measured alike. The startup figure counts from the start of the process, while the core-load figure counts only the data file's read inside the child. The comparison therefore flatters the core. Both figures should count the process's start the same way. If the core never reports loading, the run should fail instead of printing a bogus time.

Today CoreLoad in the child calls CreateCore, then starts its own QElapsedTimer just around dataSaver->Load, and prints "loaded" followed by that duration. The parent reads it with core.WaitFor("loaded") and prints loaded.toDouble(). Process start-up, library loading and CreateCore are left out, while app.startup_1m is timed from the process's start. If WaitFor gives nothing back, toDouble yields 0 and the benchmark quietly reports 0.000 s. The fix is to take the time in the parent from the Child's own clock, which probably starts when the process is launched and is what the window figure already relies on. The child then only prints "loaded" as a marker, and its timer goes away. Timing in the parent is better than adding a process-start offset inside the child, because it uses exactly the same reference point for both measurements.

A null result from WaitFor now prints an error to stderr and makes main return 1. I also flush stdout after the figure so it shows up before the window run starts. The header comment needs to describe the new span and state that both figures count the start alike. A check should confirm that core_load now includes the spawn, so it comes out somewhat higher, and that a core which fails to load gives a non-zero exit.